Repository refresh workers post their results straight onto the application's event loop proxy. The git layer therefore depends on the app's UserEvent type and its loop. Refresh should report to whatever it is given to take its result. That lets git code stay independent of the app and lets results be routed, tested or collected without a running loop.

Today refresh_repository takes an EventLoopProxy and calls post_git_event on it. The header includes git/user_event.h for that, and its comment says the snapshot goes to the UI thread. So the git refresh code is tied to the app's event loop and UserEvent wrapper. Elsewhere the user event header is moving under app/events, and the UserEventChannel alias leaves the main loop header. The git side should only know about GitEvent and a sink that accepts it. I'll make refresh_repository and spawn_refresh take a GitEventSink by value, move it into the detached thread's lambda, and call sink.post. As before, the result of post is ignored: a failed post just means nobody takes the result any more. The header then includes git/git_event.h instead, and its comments speak of the sink rather than the loop.

Callers have to build a sink from the proxy. App now passes git_event_sink(proxy_) into make_git_window_state. Other spawn_refresh call sites probably need the same treatment and still need a look. A test should show that a GitEvent posted through the window's sink is applied only on the loop's next wake, and that post returns false once the channel is closed.